The viewer shows long lines of an electronic message (its base64 content) cut into pieces so they fit on screen. On saving, those cuts have to come out again. Today that happens by guessing from the edited text, so a user's own edits at or near a cut can be lost or taken for cuts: for example, pressing Enter at the end of a shown piece. The saved message should be exactly what the user typed, with the display-only cuts left out wherever edits move them, and every break the user made kept.

Right now showEd wraps the decoded text with contentLines.wrap and puts it into the edit as if it were real text. saveXml reads heldText back and calls contentLines.unwrap on it before encoding. The unwrap works only on the finished string, so it cannot tell a cut added for display from a line feed the user typed in the same place. After edits, a cut may also no longer sit where unwrap probably expects one. That is the cause: the knowledge of which breaks were added is lost once the text goes into the edit.

The plain-text layer already records every break of the edit and keeps it through edits, undo and redo. So I let base64Lines produce the text together with the positions of its added line feeds. setHeldText marks those positions as a break of their own kind. heldText leaves them out and shownText gives them back as line feeds. Then saveXml encodes heldText directly, with no unwrap. When a character cannot be encoded, I still name it from shownText, so the position matches what the user sees. readError now takes the held text. It re-reads the shown text only when that differs from the held text, which replaces the old width() == 0 test. The contentLines member probably has no other use after this and needs a look.

The tests should pin down several cases. A shown text that nobody touches saves its pieces as one unbroken line. Enter at a piece's start, at its end, or inside it adds exactly one line feed. Enter followed by typing, and pasted lines at a piece's start, keep their breaks. Typing or deleting at the ends of pieces, and joining lines, never turns a cut into text. A CR LF elsewhere in the text survives unchanged.